The pCa series window gives no sign of which constant set, temperature and pH scale the next series will use. Its stock columns also ignore the further ligands defined in the main window. A series can therefore be run under the wrong conditions without anyone noticing. The window should show the conditions in force, include the current further ligands in its stocks, and update both whenever constants or ligands change in the main window.

The series form header currently exposes the model accessor and the Computed signal. Nothing lets the main window tell the form that its engine's constants or further ligands have changed. Because the form reads FMainForm.Engine() only when a series starts, the user cannot see in advance which set or pcH applies. I'll add a conditions line as a label above the inputs. It will be elided, with the whole text in its tooltip, because set names can be long. I'll also add two public entry points. ShowConditions refreshes the label, and FurtherLigandsChanged passes the engine's ligand names to the inputs and then calls ShowConditions.

The constructor calls FurtherLigandsChanged once, so the form opens up to date. The main window's LigandsChanged handler probably calls it too, when a series form exists. ConditionsLine can throw TCalcError at a negative ionic strength. In that case I fall back to showing only the set name, and the series reports the actual error when it runs. Tests should check the label text and tooltip after a constant Apply, and check that the stock rows follow changes to the ligands.